When the program's log level is lowered, the SIP library still formats and passes up trace lines above that level, and they are only discarded afterwards. That wastes work on every message. The library should not produce lines the program will drop, and it should follow later changes to the program's log level too.

Today ConfigurePJ passes m_pj_log_level straight to SipStack::setLibraryLogLevel. The program's own level, m_log_level, is only consulted through logs(), which compares the low three bits. So oSIP builds every line up to its own level, and the program then throws away those above its level. Setting setLogLevel in the header only assigns m_log_level and never reaches the library.

I'll give the library the smaller of m_pj_log_level and m_log_level & 7. That way a deliberately quieter library level still holds, and masking with 7 matches how logs() reads the level. setLogLevel moves out of line: it stores the level and, if mEndpoint already exists, calls ConfigurePJ again so the library follows at runtime. Before the endpoint exists, the later ConfigurePJ call probably picks the level up. A test should check that lowering the level after startup also lowers the library level. It should also check that a library level set below the program's is left alone, and that the high bits of the program level are ignored.